Several tests point a program's settings file at the loopback HTTP server by repeating the same three lines: open the INI file, write the VKDB xml URL, save. That copy-paste spreads the record-service URL format across test files. I want one shared way to do it, so the format lives in one place.

Today each test that imports by PIN opens `IniFile` on the program's `settings/KAV2.ini`, writes `baseUrl() + "/kavbackend.xml?record="` under section "VKDB", key "xml", and saves. The same block appears in the batch process, batch render and roster input tests, and in the roster fixture's `importFrom`. The batch render and roster input test files include `platform/IniFile.h` only for this. If the query form ever changes, every copy has to be found. The server already owns `baseUrl()`, and the tests register responses at paths like "/kavbackend.xml?record=321". So the server is the natural owner of the knowledge that a PIN N is requested as that path. I'll give `LoopbackHttpServer` a const method that takes the settings file path and writes the entry, with a header comment stating the path form. Keeping the section and key exactly the same means no test's behaviour changes.

The method belongs on the server rather than in a free helper in one test file, because four files need it. After the move, each call site becomes a single call. Test files that no longer use `IniFile` can drop the include; the server's source file now includes it instead. The roster test file still needs a look to see whether it uses `IniFile` anywhere else. The existing import tests already cover this path, so no new test is needed. They should keep passing unchanged.